The word dictionary loader fetches its table and walks every row by hand, repeating the lookup and iteration code that the shared table-row helpers already provide. It should load through those common helpers, so that all table readers behave the same and there is less duplicated code to maintain.

Right now `WordDictory::Initial` clears `m_words` and gets the dictionary table straight from `CTableSystem::GetInstancePtr()->GetTableById(TABLE_DICT)`. It returns early if the table is missing or if either the key or the text column is not `FIELD_TYPE_STRING`. Otherwise it loops from 0 to `GetRecordsNum()`, fetches each row with `GetLineByLineNo`, skips null rows and stores key to text. The table-rows header already has `ForEachTableRow`, and another source file defines its own private `FindTable`. I want one shared lookup, so I'm moving `FindTable` into the header, pointing the header's own helpers at it and deleting the private copy. Then the dictionary calls `FindTable` for its column-type check and `ForEachTableRow` for the loop.

The header check stays first, because the visitor reads `pString` without checking column types. I'm ignoring the `bool` that `ForEachTableRow` returns, since a missing table has already caused an early return. I assume the helper skips null rows the way the old loop did, but I still need to check its body. Tests should confirm that all string entries load, and that the dictionary stays empty when the table is absent or a column is not a string.